Importing a pretty-printed JSON declarations file that has a syntax mistake is not refused outright. The file is read as JSON lines instead, so each broken line seems to become its own failed declaration. A JSON file with a mistake should be refused whole with a "The file is not JSON (line …)" error. JSON lines files should keep reporting a bad later line against that declaration only.

When the whole file does not parse, readJsonDeclarations falls back to JSON lines and parses each non-empty line on its own. A line that fails to parse becomes an ImportDocument carrying its problem. A multi-line document with one typo therefore turns into a set of bogus declarations, because its first line, "{", is never a document by itself. The cue I'll use is the first line. If line one already fails, the file was meant to be one document, so I throw RuleError "The file is not JSON (line %1: %2)." The line and message come from the parse error of the whole file, probably the more useful position, and not from the first line's error. Later bad lines keep the per-declaration handling.

I also update the header comment. The test should pin two things. A broken .json file exits 1, writes nothing to stdout, and its stderr starts with "error: The file is not JSON (line ". A .jsonl file whose second line is broken exits 2, reports declaration 2 as stopped with "Line 2 of the file is not a JSON object", and still stores the two good headers.